Labels with characters the chosen font lacks, such as Chinese, check marks or emoji next to Latin text, need to keep drawing the same pixels when several threads render text at once. Today no thread test covers glyphs that come from fallback faces, so a race there could go unnoticed.

The existing thread test runs the scene through testutil::expectSameOnThreads(4, 3, ...) and compares pixels against a single-threaded run. As far as I can tell it only uses text the primary faces can draw. Fallback lookup now walks a list of candidate faces, regular or bold, from fallbackFontNames. That lookup probably caches opened faces and glyphs, and shared caches like that are where races show up. So I want a second scene whose one label mixes "Zürich", "北京", "✓" and an emoji, written in raw UTF-8 escapes.

The scene draws that label eight times through text2, cycling four fonts by seed, including a bold face and DroidSansFallbackFull itself. It varies the size between 9 and 15 points, the angle across 0, 40 and 80 degrees, and makes every fourth label vertical, so turned and stacked layout also reaches the fallback path. The emoji may have no face at all, which also checks the missing-glyph path. The test should pin down that every thread gets the same pixels as one thread, not any exact rendering. It reuses the same 4 threads by 3 harness as the existing test.